Saving an ordinary sale or receipt gets slower as a goods item's history grows. Each save recomputes the goods' average cost (JQJ), last purchase price (JJ) and previous purchase price (JJJ) by replaying every stock line the goods has ever had. On long-lived goods this makes everyday postings noticeably slow. When a transaction only adds lines after a goods' latest event, the figures should carry on from where the last replay ended, so the save costs the same on a long history as on a short one. The results must match a full replay exactly.

Right now `expectedGoodsFigures` loads every goods' starting values from HP and `jxc_goods_start`. It runs `history()`, a UNION ALL of `movementPart` over every stock rule ordered by HPID, d, seq, hh, part, and feeds each row with a cost role into a local `Event` list per goods. A local `State` with q, a, jj and jjj is seeded lazily by the `begin` lambda and advanced event by event. Receipts blend into the average, or set it when the stock has run out. Issues only lower q. Revaluations set a to the line's DJ. Purchases shift jj into jjj. Nothing survives the call, so every save replays everything.

To continue rather than replay, I need two things: the state a goods ended in, and the position of the event it ended at, so I can tell whether new lines fall strictly after it. The sort key is d, seq, hh, part, and the history query already orders by those columns but drops them in its outer SELECT. I will move the column list into a shared `movementColumns`. The data columns stay at 0 to 6, where the existing readers expect them, and the four key columns follow at 7 to 10. The outer query becomes `SELECT *`, and `postingKeyAt(q, 7)` can read the key. The incremental path reads added lines through the same builder, so both paths see identical values and ordering.

The replay rule has to exist once. If the full and continued paths each kept their own copy of the average-cost arithmetic, they would drift apart. I will move `State` and `Event` into `CostState` and `CostEvent` in a shared GoodsHistory unit, with `apply` also recording the last key. Only `apply` encodes the cost rules, and both paths use it. The table creation also moves there. `createStartTable` becomes `createGoodsTables`, which adds `jxc_goods_replay` for the stored state and key. The HP figure rows move into `appendGoodsFigures`, so the continued path can emit the same three Expected rows.

When `persistStart` is true, I will store the end state of every goods after replaying it, using a single prepared upsert. A goods with no cost events still gets a row, with a null key, because its state is just its starting values. Stored states for goods in the touched scope that no longer exist in HP must go. Otherwise a stale row could be continued later, so I call `forgetStates` with the goods scope restricted to HPIDs missing from HP. The lazy `begin` is no longer needed. I can seed the state directly inside the loop over `goods`, and `history.value` returns an empty list for goods without events, which gives the same result as before.

One ordering subtlety: HH can be null, and SQLite sorts NULL before every number. The key represents a missing line number as negative infinity so that in-memory comparison agrees with the SQL order. The store writes it back as NULL rather than as an infinite REAL. The caller still has to decide which goods are candidates for continuing and which need a replay. That means tracking added line rowids per document kind, and treating deleted lines or changed past events as forcing a full replay. That tracking lives in the gathering code, not here.

Tests should post a long sequence through the continued path and compare JQJ, JJ, JJJ and stock with a full replay from scratch, including a receipt after the stock has hit zero, a revaluation, and lines with a null HH. They should check that `jxc_goods_replay` holds the final key after a full replay. They should also check that deleting a goods removes its stored state, and that a line inserted before the stored key falls back to a full replay instead of being appended out of order.